Every picture label in the window decodes its image when the page is built, including pages that may never be opened. This costs memory and start-up time. Pictures should be decoded only once their page is first shown, and until then the layout should still get each picture's correct size.

Right now the Picture helper builds a QLabel, calls LoadPicture, sets the pixmap and resizes the label to the pixmap's size, or to the fallback when the pixmap is null. Every page's images are fully decoded up front. I want to defer the decoding to first show. That means the label needs its size before any pixels exist. Passing the fallback alone would size it wrongly whenever the real picture differs. So the skin module needs a way to get a picture's width and height from its header alone. For JPEGs, which go through our own libjpeg path, I read the resource bytes and call a header-only JpegSize. It rejects sides above kMaxSide, just as decoding would. Every other format goes through QImageReader(path).size(), which also reads only the header.

Edge cases. A missing resource or a file that fails to open gives an invalid QSize. An unreadable JPEG header also gives an invalid size, because of the setjmp error path. The lazy label should then fall back the same way the old code did with a null pixmap. InitResources has to run before the path is touched, mirroring LoadPicture. Tests should check that PictureSize matches LoadPicture(...).size() for a JPEG and a PNG, and that it returns an invalid size for a missing name. It is probably also worth checking that an unopened page's label has the right geometry but no pixmap yet.